Opening or closing a notebook on the shelf has a side effect. The book animation changes the app-wide current paper theme to the opened item's paper, just to show a still picture of the current page. It also builds a full live desk page view for that picture. Anything else that reads the shared paper selection can see this change. The animation should show the same page (paper, ink, typed text, date, page number and notebook title) without touching global paper state, and without depending on the desk's editing view.

Today the BookOpenAnimationView constructor calls PaperThemes::sharedPaperThemes().setCurrentPaperTheme(paperGUID). getPageViewForCurrentPage then makes a desk PageView and fills it piece by piece: applyTheme, an image set on drawingImageView, the page number and title labels, setDate, and showTextForPage. The animation only needs a picture, yet it borrows the whole editing view and moves a process-wide selection to do it. In PaperThemes::storedImage, when a paper's files are gone, the fallback paper is made current "for everyone after us". A single animation with a broken paper can therefore change what every later caller sees.

My plan is to describe the page as data and let a picture view draw it. I fill a PageContent with paperGUID, ink, text, date, pageNumber and notebookTitle, and hand it to a PagePictureView with one setContent call. fillNotebookPage takes that content instead of a PageView. The global setCurrentPaperTheme call and the PaperThemes include go away. I could simply drop the global call and keep PageView, but PageView's theming probably resolves paper through the shared current selection. The PaperThemes work that goes with this change already threads an explicit selected paper through storedImage, rewriteFromAsset and pieceImage, so the fallback no longer leaks. I should confirm how PagePictureView resolves paperGUID before relying on that.

For typed text, textLayerImageForPage would give me an image, but only at a scale chosen now. Instead I split a layerForPage helper out of OffscreenTextLayerView. It returns the laid-out layer, or nullptr when the page is null or has no text entries. The picture view can then render the layer itself. textLayerImageForPage and renderTextForPage both reuse the helper, so the early-exit check and the layer construction live in one place.

The existing branches must behave as before. With no item, I still return an empty view with the frame 0, 18, 736, 924. Type 1 is the user guide: it uses kUserGuidePaper, ink from the numbered guide image, and "NofN" against kUserGuidePageCount. Type 0 with a matching Page uses the page's own paper, or the item's paper if that is empty. Its ink is read by PageInkReader while opening, or taken from m_takeClosingImage while closing, which may be absent and then gives a null image. It also gets the page's creation date and its text layer. Without a Page, it falls back to the item paper and the current run-loop time. The page count stays index + 1 of pages().size() + 1, and the title is set in every case that has an item. For the date, I now call services.formatDateForShelfItem directly, since I no longer have PageView::setDate. I need to check that setDate formatted dates the same way, or the shown date could change.

Callers need updates too. The header swaps its forward declarations and signatures to PagePictureView and PageContent. The flattening code, and anything that hides the page view during the move, should only need the returned view to be a View; I'll look at those uses. Tests that search for PageView inside bookInsideImage must search for PagePictureView.

Tests should check the content instead of labels and image views: pageNumber, notebookTitle, ink presence against whether ink was written, and paperGUID matching kUserGuidePaper or the item's paper. After a background save, ink must equal the written image, and after waitForPendingSaves the stored pixel must still be red. During the closing flow, the single picture view must carry non-null ink. It also seems worth asserting that the current paper theme is unchanged after the animation view is built.